This test file still includes its dataset, trigger editor, trigger list, DDL window and source dialog headers from their old locations under editing/ and server/. Those headers have been reorganised into a new layout, and the test must follow them so it keeps building and stays consistent with the rest of the tree.

The test currently pulls in ddlwindow.h, sourcedialog.h, triggereditor.h and triggers.h from editing/, and dataset.h from server/. With the source tree regrouped, the dataset header now lives under data/. The trigger editor and trigger list belong with the catalog windows under windows/catalog/, and the DDL window and source dialog go under windows/editing/. The old paths will no longer resolve, so the includes have to point at the new homes. Nothing in the test body should need to change, because only the header locations move and no names change.

I place the new includes in alphabetical order, with the windows/ ones after the ui/ entries, rather than keeping them in their old spots, which fits the sorted style of the existing list. Other tests and sources that include these headers probably need the same update, and the build files probably need a look too. The check is simply that this test compiles and still passes unchanged.